When a place is set for photos from the map, the GPS written to the files truncates the seconds to whole seconds. The saved position therefore drifts from the chosen point. The written latitude and longitude should match the picked place, so saved files are accurate.

Today the map writer drops the fractional part of the seconds. Dragging to -33.8688, 151.2093 stores "33/1 52/1 7/1". The test for setting a place on two images encodes that loss: it expects 33 + 52/60 + 7/3600 with a 1e-6 tolerance. I am changing the writer so the seconds keep their decimals, giving "33/1 52/1 768/100" and "151/1 12/1 3348/100". Read back from each file, those give exactly 33.8688 and 151.2093. So the test should expect the picked coordinates themselves, not a recomputed whole-second value.

I am tightening the tolerance to 1e-7. A truncated write, off by about 2e-4, fails clearly under this bound, as it would under 1e-6. It works because these coordinates fall exactly on hundredths of a second. Other inputs might not round-trip that precisely, so this test should stay on these values. The latitude ref stays "S". Both images must still carry the same place after saving.